Picture-format knowledge is spread across the program. The batch form, the main form, the command line and the picture reader each keep their own format lists, extension checks and file-dialog filters, and these already disagree, for example on ".jpeg" and ".tiff". The batch form's output-format choice should come from one shared definition, so that the combo box and the format actually written can no longer drift apart.

Right now FormBatch::CmdConvert_Click maps ComboFormat's current index through a local kFormats array: Jpg, Png, Gif, Tif, Bmp. The combo box is filled elsewhere from a hard-coded "JPG", "PNG", "GIF", "TIF", "BMP" list, and only a comment ("Same order as PictureFormat") ties the two orders together. PictureFormat, FormatFromKey and FormatExtension live in the reader header, and the command line and main form each add their own special cases on top. I'm moving all of this into a single picture-formats module that holds the ordered list of formats we can write, along with their names.

The combo box is then built by looping over that shared list, and the click handler indexes the same list, so the private array and its <array> include go away. The same sweep swaps CheckEXT, the duplicated OpenFilters/SaveFilters and the command-line maps for the shared helpers. Translated filters keep their contexts ("lumetra::FormBatch", "lumetra::FormMain"), so existing translations should still resolve, though I still need to check that. Tests should pin the list order against the combo entries, and that "jpeg" and "tiff" resolve to Jpg and Tif on the command line.